Two test files each define their own private fake DataSnap channel, and the copies have drifted apart. The financial client proxy tests use one that records the prepared texts, records each call with its text and inputs, and can be told to fail. The cancelled-write-off import tests use one that only counts preparations and records bare inputs. We want a single fake channel that both suites share, so that new tests don't copy it a third time.

In this file, `CanalFalso` sits in the anonymous namespace. It subclasses `core::CanalDataSnap`, and its `preparar` appends each text to `preparados` and returns a nested `Comando`. That command's `executarMetodo` pushes a `Chamada{texto, entradas}` into `chamadas`, throws `core::Erro("Falha no método do servidor")` when `falhar` is set, and otherwise returns `resposta`, which defaults to `"<pacote/>"`. The import suite has a weaker copy: `preparados` is an int counter, `chamadas` holds only input lists, and there is no failure switch. Because the two fakes have the same name but different shapes, the import suite's newer window tests can't reuse the richer one.

I'll move the fuller version, unchanged in behaviour, into a shared `CanalFalso.h` under a `coretest` namespace, and pull it into both files with `using coretest::CanalFalso`. I keep the richer form instead of the counter form because the proxy tests here assert on prepared texts and call texts. The import tests then need small edits: `canal.preparados` becomes `.size()`, and `chamadas[i]` becomes `chamadas[i].entradas`. I need to check that the `"<pacote/>"` default doesn't break tests there that assumed an empty `resposta`, and that the shared header gets added to the test build. The existing assertions should pass as they are.